The separate website window, both the one opened from the main window and any popup a page opens, never wears the program's skin. The main window and the help window take on the skin when branding turns it on, so the browser windows stand out as plain, unskinned windows. When the skin is enabled, the website window and its popups should dress themselves in it, skin labels included, just once each. They should keep the program's icon and still come up briefly on top while they open. When the skin is off, they should look as they do today.

Today WebsiteWindow sets its icon from a hard-coded resource path. It keeps its own private setOnTop(bool), which flips Qt::WindowStaysOnTopHint and shows the window again if it was visible, since changing flags hides it. openWebsite sets the title, goes on top, navigates, shows maximized and drops the on-top flag. openPopupWindow builds a new WebsiteWindow, wires it up and shows it. None of this looks at branding, so nothing ever applies the skin.

The help window and the main window now share pieces for this: programIcon from the pictures header, a free setOnTop(widget, bool) in on_top.h, and applySkin plus the skin-label helpers. Rather than keep a second copy of the on-top logic, I'll drop the member and call setOnTop(this, …). I'll also use programIcon so every window shows the same icon. For the skin, I want a private dressInSkin() that returns early if m_skinned is already set or loadBranding().skinEnabled is false. Otherwise it sets m_skinned, calls replaceLabels(this, {skinLabels}) and then applySkin(this). The order matters because the skin labels have to sit over the plain labels before the skin paints them.

The prototype skin label has to exist before any of this. So the constructor creates it with makeSkinLabelPrototype in browserFrame, named SkinLabel1, next to the browser controls. The header gains the SkinLabel forward declaration, the skinLabels pointer and the m_skinned flag. openWebsite can run again each time the user visits the site, so the guard keeps labels from being replaced twice. Popups never go through openWebsite, so openPopupWindow calls dressInSkin itself before show().

A test should check a few things. With the skin enabled, the website window and a popup both carry the applied skin and the SkinLabel1 array in the Browser frame. Opening the website a second time must not add more labels. With the skin disabled, no skin labels appear. The window icon should match programIcon.